The point test and the practice of mistakes disagree on which questions suit a profile: practice checks the question's groups uncut, while the test checks them cut the way Nacti cuts them, so a question can be allowed in one and not the other. Every place should apply one rule. The test drawing also needs each section's suitable questions listed up front, so it can pick among them directly.

Right now PocetVhodnych spells the rule out inline: the question has no Poznamka, and PatriDoSkupiny accepts its Skupina cut to kSirkaSkupina. LzeProcvicit does its own copy but without Orizni, which is where the two diverge. I'm moving the rule into one function, PlatnaProSkupinu, next to PatriDoSkupiny, documenting that the point test, practice of mistakes and the statistics all use it. Then PocetVhodnych and LzeProcvicit both call it instead of keeping their own copies.

For the drawing I'm adding VhodneOtazkyOddilu, which walks every entry of kOddilyTestu once and returns, per section, the ascending numbers in od..po that pass the rule. The loop has to stop at dokument.Count() as PocetVhodnych does, because a section's po can exceed the document. A section may end up empty, for instance when the profile's group is empty, since PatriDoSkupiny then rejects everything. The drawing that uses these lists must handle that case. SestavTest still needs a look to make the pick uniform from each list without repeats. A test should check that each list's size equals PocetVhodnych for that section and that the lists are ascending. It should also check the cut-off at Count(), and that practice now rejects a question whose group only matches past the cut width.